The RowBlock header still names its private members with a trailing underscore (columns_, capacity_, rowsFetched_). Elsewhere in the project, in Transaction and CRecordset, the convention is moving to an m_ prefix. The class should follow that convention so member naming is consistent across the codebase.

RowBlock keeps three private members: the per-column buffers in columns_, the block size in capacity_ (which Bind may lower after asking the driver), and the driver-written count in rowsFetched_, which RowsFetched() exposes. The project is adopting the m_ prefix, as the Transaction and CRecordset members show. So I rename them m_columns, m_capacity and m_rowsFetched. The types, the default initializer of zero on the fetched count, and the inline accessor all stay as they are. This is a pure rename with no change in behaviour.

Because the members are private, the only other code to touch is RowBlock's own implementation. That covers the constructor's initializer list and reserve, Bind's array-size and fetched-pointer attributes, Fetch, and the loop in LoadRow. The address of m_rowsFetched must still be the one passed as SQL_ATTR_ROWS_FETCHED_PTR. No test needs new coverage, but the existing fetch tests should still pass after the rename.